When playback runs at a changed rate on a busy machine, the start of the first stretched block can reach the sink as silence, so less of the file is heard than expected. The stretched stream should play without that gap, and the tests should tolerate only the stretcher's own delay again.

In OutputQueue's render loop, when nothing is left to render and stretching holds audio back, it calls finishStretch() as soon as nearlyDry() reports the device almost empty. On a loaded machine the device can look nearly dry only because the client has not yet refilled. Flushing at that point breaks the stretched stream in the middle, and the first stretched block ends up passed as silence. The tests papered over this with wide tolerances: 0.41 in the AMR player's double-rate test and 0.1 * rate in the queue's position test.

I want to flush only when the client is actually waiting for held audio. That is the case when pending is empty, or when the oldest pending buffer's sourceEnd lies beyond sourceRendered. Only then can the buffer not be handed back without the held frames. Otherwise the device will play on and return the buffer, so flushing is unnecessary. Once this works, the tests can tighten back: 0.2 in the player test and 0.05 * rate in the queue test.